The payback analysis table's totals already include demand-charge savings, but the table has no line for them. For a system that saves on demand charges, the yearly and five-year columns therefore don't add up. Such systems should get a visible "Demand Savings" row, and its figures should appear in the result files. Systems without demand savings should show no such row and list nothing.

Today TResultTexts knows the labels from Names() and the static-head labels from StaticHeadNames(). AllNames() concatenates those two, and that is probably what IsLabel checks against. There is no name for a per-year demand saving. The payback table's Total row includes demand savings, but the rows above it stop at Energy Saved, so readers can't reconcile the columns. I'll add DemandSavingsNames() as a separate list, mirroring StaticHeadNames: Tot_Demand_Saved_Year1 through Year5 built with AddNumbered, then Tot_Demand_Saved_5Years. It stays out of Names() so that result files list it only when the row applies. AllNames() must append it so the labels are recognised.

Other pieces need to change with it. FillMoneyTexts should leave the texts empty and clear a row-visible flag when every column is zero. The JSON writer should skip the names unless that flag is set. PaybackAnalysisTable needs a "Demand Savings:" row between Energy Saved and Total. A test should show the row for a demand-charging system, check that the first year's column and the five-year column each sum to their total within rounding, and confirm that both the row and its caption are hidden for a system without demand savings.